The printer setup dialog (printer, paper, orientation) still shows Qt's count of copies. The program's own printer dialog already sets how many copies to print, and one copy is left after setup. The extra field contradicts that choice and confuses users, so the setup should not offer a copy count at all.

ExecutePrinterSetup builds a QPrintDialog and turns off the page range, current page and collate options through setOption. There is no option that hides the copies spin box itself, so the count stays visible even though it does nothing here. I will look the spin box up by its object name "copies" with findChild and hide it. I also hide any QLabel whose buddy is that spin box, so no orphan caption is left behind. If a Qt version or style renames or drops the widget, the lookup returns null and nothing happens, which is better than failing. I also update the header comment to say the setup has no copy count.

A test should open the setup and check two things. No visible widget is a QSpinBox named "copies", and no visible label is its buddy. The start-up tests gather the visible texts of each tab, together with the captions Qt looks up that have no translation. The hidden copies label must therefore drop out of the visible texts, and the paper and orientation controls must stay visible.